The status window tests repeat the same setup in every test. Each one builds its own app data, fake printers, remembered pairings, sites and print history, then fills a StatusSources by hand with the same six assignments. Adding a source to the window, or writing a new test, means copying that block again and keeping every copy in step. I want the shared fakes and the wiring of the window's sources to live in the test fixture, so each test only fills in the data it cares about. The tests should cover exactly what they cover now.

Right now StatusWindowTest only owns m_home and the scoped XDG environment variables. ShowsItsSourcesAndChangesThemOnlyThroughThem and APrintSystemThatDoesNotAnswerLeavesTheWindowLive each declare a local CAppData, FakePrinters, FakeRemembered, FakeSites and FakeHistory. Each then builds a StatusSources by setting appData, printers, remembered, sites, prints and started to steady_clock::now(). The second test doesn't even put data in most of its fakes; it declares them only so the sources are complete. That repetition is the whole problem. It's noise that hides what each test is about, and it will grow with every test or source.

My plan is to move the five fakes into the fixture as members and add a fixture method that returns a StatusSources pointing at them, with started set when it's called. Each test calls that method and then adjusts the result. The first test still sets updateNow to its own counting lambda after getting the sources. Only the truly common part goes into the helper, and per-test hooks like updateNow stay in the test. I considered having the helper also build the StatusWindow, but the tests need to change fakes between building the sources and building the window. The second test sets the printer to hang after getting the sources, and the first test moves the sources into the window itself. So returning the sources struct by value is the right boundary.

One ordering detail matters. The fakes must be declared after the ScopedEnv members. Members are built in declaration order and destroyed in reverse, so any fake that reads XDG paths sees the redirected environment, and the fakes are torn down before the environment is restored. Lifetime also gets simpler: the window holds raw pointers into the fakes, and fixture members outlive anything local to the test body. The second test starts a thread that may release the hanging printer. With the printers now a fixture member, they also outlive the local std::thread. That still needs a look to make sure the join happens inside the test body as before.

To keep the diff to the test bodies small, I'll bind references like CAppData& app = m_app and FakePrinters& printers = m_printers. The existing assertions can then keep their short names. Where a fake is touched only once, as with the history records, I'll use the member directly. The removed local declarations must not leave any name shadowing or dangling.

No behaviour under test changes. Both tests must still pass with identical assertions. That is the check: the refactor only counts as correct if the same expectations hold against the same data. Later tests can then get their sources with a single call to Sources().